The pitch angle in the change-plunge dialog accepts its top value (60 for the circle entry), where the entry cannot descend. The refusal for 0 also says "0 ~ 60 사이", which suggests both ends are allowed. Both ends should be refused, with wording that says the pitch must lie strictly between them.

NoDescent refuses a pitch only when its descent is not greater than 0, and it reports the same inclusive range as every other field. At the top of the range the computed descent is probably a tiny positive number from rounding, so it passes even though the entry never gets down. I refuse any descent below a last digit (0.001 mm) rather than checking the pitch against its ends. What matters is the descent, and this also catches angles that round to nothing.

The refusal has to tell the user that both ends are out. So OptionOutOfRange gets a flag, HoldToRanges passes it on, and RefuseOutOfRange uses the "보다 크고 … 보다 작은" wording when the flag is set. The internal message also notes that the ends are left out. Tests should pin down 0 and 60 for circlePitch and 0 for groovePitch with the new text. zAngle keeps the inclusive wording.